The QML test harness that runs under a virtual X server has no system tray, so the tray icon service misbehaves or fails there. QML tests that load views touching the tray should run headless without depending on a real tray being present.

This fixture already sets up the process-wide temp prefix, forces the OpenGL graphics API and installs the QML message handler before any engine is created. Under a virtual X server nothing provides a system tray. So anything in the loaded QML that reaches for the tray icon service talks to a missing tray. That probably produces warnings or failures unrelated to what the test checks. TrayIconService appears to be a singleton with a setInstance hook, so the cleanest fix is to hand it a test double rather than guard the production code against a missing tray.

I keep a FakeTray as a member of the fixture so it lives as long as the tests that use it. I install it in the constructor next to the other process-wide setup, so it is in place before any engine or QML loads. One thing still needs a look: whether setInstance is ever reset. Otherwise a dangling pointer could outlive the fixture. A test should show that QML loading the tray path runs without warnings.